The preset slot layout states each unit's slot count by hand (3 for an oscillator, 4 for an envelope, 8 for a filter), apart from the field enums those counts must match. Adding a field means changing two places, and if one is missed, slots can overlap or leave gaps. The three layout facts for each group (first slot, fields per unit, unit count) are also spread over loose constants and near-identical helpers. Each group's layout should be described once, with the per-unit count following its field enum, and the build should fail unless the groups sit end to end up to the LFO. Existing slot numbers must not change.

Today oscillatorSlot, envelopeSlot and filterSlot each compute first + count × unit + field. The first slot comes from kSlotOscillators, kSlotEnvelopes or kSlotFilters, and the count comes from kOscillatorSlots, kEnvelopeSlots or kFilterSlots. Those counts are literals: 3, 4 and 8. They are correct now only because they match the enums, where kOscShape is 2, kEnvRelease is 3 and kFilterBandPass is 7. Three static_asserts check that the slot one past the last unit of each group lands on the next group's first slot, ending at kSlotLfoRate. Even so, a new enum field with no matching change to the literal is caught only indirectly, if at all.

The smallest fix would be to write each count as its last enumerator + 1. But the code is already three parallel triples (first slot, fields, units) with three copies of the same arithmetic. I would rather bundle each triple into one small constexpr struct. Its slot(unit, field) method does the arithmetic once, and end() gives the slot just past the last unit. The fields value is the last enumerator + 1, and units is kOscillatorCount, kEnvelopeCount or kFilterCount. The three named helpers keep their signatures and simply forward to the block, so callers using the typed enums need no change. The three asserts become one statement that the blocks lie end to end from the oscillators to kSlotLfoRate. The separate check that kSlotLfoShape + 1 equals kPresetParams stays.

Deriving fields from the last enumerator assumes each field enum is dense and starts at 0. All three are, and a comment should say so, since a gap in an enum would quietly waste slots. The derived values, 3, 4 and 8, equal the old literals, so every slot number and the stored preset layout stay the same. I also drop the comment-free constants kOscillatorSlots, kEnvelopeSlots and kFilterSlots. Any other code that uses them still needs a look and should switch to the block's fields member.

The compile-time asserts pin down the adjacency of the blocks. A test should also pin a few absolute values so that the layout cannot drift. Oscillator 0's gain slot should be kSlotOscillators. The last filter's band-pass slot should be kSlotLfoRate − 1. The last envelope's release slot should be one below kSlotFilters.